Korvan has no way to print its version from a shell. It also cannot be pointed at a specific serial device that its port scan doesn't pick up on its own. Running it with --version should print the version and exit, even on a machine with no display. Users also want to name extra ports on the command line and have the main window include them. If a named port doesn't exist yet, they want a warning that explains it will be looked for again on every scan.

Right now main builds a QApplication before doing anything else, sets the Russian locale, and parses arguments through parseStartOptions. On a headless machine, constructing QApplication needs a window system, so a version query would fail before reaching any parsing. For that reason I check argv for "--version" with strcmp before the QApplication exists. The version text comes from korvanVersionText in version.h, which probably needs adding. It's printed as "Korvan %s", and the program returns 0. I don't route this through StartOptions, because that parser only runs after QApplication is constructed.

For ports, parseStartOptions probably needs a repeatable --port that fills a ports list, which is then passed to windowOptions.extraPorts. The window side still has to merge those into its scan. A port that doesn't exist at startup isn't an error, since devices get plugged in later. QFileInfo::exists only decides whether to print a stderr note saying every scan looks again. Tests should cover the following: --version output and exit code with no display set; a repeated --port ending up as multiple entries; and a missing path producing only a warning, not a failure.